The `author` help text leaves things out. It does not say what exit status a run stopped by a signal returns, how progress is reported on a terminal versus otherwise, or where ffmpeg's messages go. It also gives no worked example. Users need this to script the tool and read its output.

AuthorUsage ends its text after the exit-code paragraph. It lists 0 for fits, 1 for an unmeasurable file or a missing or failed tool, 2 for bad arguments, and 3 for a plan or image that does not fit. Nothing covers a run cut short by a signal, though the tool probably reports 128 + N in that case, and I need to check that the signal handling really returns that. The text is also silent on progress. On a terminal there are two live lines, one for the current file and one for the whole set, showing percent, speed and time left; otherwise it prints one line per finished step. ffmpeg logs go to DIR/NAME.mpg.log, and each file's line counts the warnings that matter.

I am extending the usage string rather than writing a separate document, so the help stays the single reference. The example uses the existing flags --target, --media, --title and --out. Its sector figures must match the image, disc and fill lines the tool really prints. A test should check the usage text mentions 128 + N and that the example's flags parse.